A keeper cannot tell whether its program's time ran out or Listweave itself ended, because both arrive as SIGTERM. When Listweave ends, nobody else is left to clean up, so the program's writable folder stays on disk. The keeper should remove that folder when Listweave ends.

Today `run` sends the keeper SIGTERM when the deadline passes. The kernel also sends SIGTERM when Listweave ends, probably through the parent-death signal set with prctl, though I should confirm which signal that is. In `keep`, SIGTERM simply sets `ended`, so both cases look the same. I will keep SIGTERM meaning "Listweave ends" and give the timeout its own signal, SIGUSR1. The keeper can then record `listweaveEnded` from which signal arrived. It also sets that flag from the existing `getppid` check at startup, and only in that case removes the folder. Re-checking `getppid` after every SIGTERM might also work, but a separate signal is unambiguous. I still have to write the folder removal and update the class comment.

The new signal has a catch. SIGUSR1's default action kills the process, so if the timeout arrives before `keep` sets its mask, the keeper would die outright. To avoid that, I will block SIGCHLD, SIGTERM and SIGUSR1 with `pthread_sigmask` before `fork`, since Listweave has threads, and restore the old mask in the parent afterwards. The child inherits the blocked mask. One helper can build that signal set for both `run` and `keep`, and `keep` must also reset SIGUSR1 to its default disposition. Tests should check that a timeout still makes `run` return false and leaves the folder alone. They should also check that sending SIGTERM to a keeper kills its program and removes the folder.